The About window and the software options dialog are not hooked up to the main window yet. The main window cannot open them, and the options dialog does not follow a language change. The update check is also missing: the main window should be able to ask whether a newer version is published, without freezing while the server is slow or silent, and should show the outcome once it arrives.

Today Create_Other_Windows builds the TOther_Windows bundle and wires only FNew_Project, FOpenConf and FParGen into the main window's dialog pointers. It registers Set_Lang callbacks for those and for FPROFINETCatalog. The bundle now also holds FAbout and FSoftOptions. The main window needs pointers to both, and FSoftOptions needs a Set_Lang entry in Other_Set_Lang. I put that entry right after FOpenConf, because the list runs in order. The options dialog can switch the language itself, so I give it a Change_Language callback that calls back into Main_Window. That lambda captures Main_Window by reference, so it depends on the main window outliving the bundle. That is probably true, but it needs a look.

Check_Version used to be a synchronous bool(). A network answer can take a while or never come, and text 2695 covers that no-answer case. So the signature becomes one that takes a completion callback receiving a TVersion_Answer. The main window then shows the result later through Show_Update_Link. Here I only forward to FSoftOptions.Check_Version and move the callback in. A test should pin down three things: a language change reaches the options dialog, Change_Language from the dialog reaches the main window, and the Done callback fires exactly once, both on an answer and on no answer.